The label block reader spells the names of its decoded fields as bare string literals ("label", "font"). Other readers and the preview code look these fields up by name. A drift in spelling would quietly break those lookups. The names should come from one shared set that every reader uses.

Right now ReadLabelBlock opens its part with the literal "label" and reads the font under "font". The same names are typed again elsewhere. The button block reads a "label" text, and the preview side probably finds a label by its name. Nothing ties these spellings together, so a typo or rename in one place makes the lookup fail without any error. The trend, curve, button and grid readers are moving to the constants in FieldNames.h, and this file should follow. I include that header and use field::kLabel and field::kFont.

Part takes a std::string, so kLabel has to be wrapped in std::string(...). The grid reader does the same for kGrid. Font presumably already accepts a string_view, so kFont passes straight through. The names that stay file-local ("length", "zero") keep their literals for now, because no shared constants exist for them yet.

A test should decode a label block and check that the part is still named "label" and the font field still "font". That confirms the constants spell exactly what the literals did and the output is unchanged.